The render benchmark times loading a 30,000-thread listing only with no thread rules against a rule that erases half. It says nothing about two costs users actually hit. One is preparing every row of a big listing, which happens when showing all threads, sorting or checking for updates. The other is opening a board tab over a huge stored listing. I want benchmarks that keep these in check against fixed references:
- rule erasure stays cheap next to a rule that erases nothing;
- preparing rows grows linearly with the thread count;
- a stored listing of about 1.6 million threads opens within roughly six times the cost of just reading and decoding the file, with the aim of under 2 s.

Today BM_LoadListing writes a Shift-JIS subject.txt for the board "news", where every other title holds "消". It then loads that file into a TTavuListDoc on each iteration. Its two variants differ in whether any rule exists at all, and the reporter prints the half-erasing run over the rule-less run with a limit of 1.3. That ratio mixes two things: the cost of having rules at all, and the cost of erasing half the threads. The listing documents now probably prepare only some rows eagerly, which is what ItemLimit suggests, so a rule-less load may skip work that a real user with rules always pays. I'd rather compare like with like. Both variants will carry one title rule: "消" erases half, and "該当なし" matches nothing.

The new cases need the same setup three times: write the listing, add a title rule scoped to test/news, and make a document for news with given rules and an item limit. I'll pull those into small helpers rather than copy the loop. The listing writer returns the path so the floor benchmark can read the very same file. BM_LoadListing keeps its measured body and passes an item limit of 0, which the header describes as every thread prepared.

For row preparation, I want only PrepareRows(0, Count) in the timed region. A board tab loads with the first 100 prepared, so I build the document with a limit of 100 and call LoadSubjectTxt while timing is paused. I also pause around reading the count and destroying the document, because freeing 120,000 items would otherwise swamp the number. The sizes are 30,000, 60,000 and 120,000, each with and without erasure. I'll check two things. At each size, erasing half must stay within the default 1.3 of erasing none. And 120,000 with erasure must stay under 4.6 times 30,000 with erasure. The 4.6 leaves slack over a pure four for cache effects while still catching anything quadratic. Real time is the honest measure here, since the work is wall-clock sensitive.

For the stored listing I mirror what the window does on opening a board fetched before. It reads the previous counts, the logged threads, and then the listing, and sets the display count to 100. That means I also write a subject.dat of key=count lines for all 1.6 million threads, so the counts path really runs. The rule erases nothing here, because the aim is raw load cost. The floor is reading the file and decoding it with SjisToUnicode, then counting newlines, which is the least any loader can do. Each run is slow, so both get a fixed three iterations. Destruction of the document is again left out of the timing. The pair's limit is 6.0, which is how I'm expressing the under-2-seconds aim relative to the machine.

The reporter now needs a list of pairs where some carry their own limit and the rest fall back to 1.3. I'll build a vector of TRatioReporter::Pair in main. I still need to check that Pair accepts an optional third limit. If it doesn't, the reporter has to be extended. The header comment also changes to describe the new cases and to say the last lines give each subject over its reference.

What these should pin down:
- the "shown" counters read half the threads with "消" and all of them with "該当なし", confirming the rule actually bites;
- the "threads" counters of both stored-listing benchmarks agree at 1.6 million;
- the ratios hold: erasure near free, growth linear, and a stored load within six times the file read.